Today, batched document writes return only the per-request answers, so a caller cannot learn which versions the commit took or what each changed path looks like afterwards without reading them back. Callers such as listener delivery need that information directly from the write itself.

DocumentService::writeAll builds one Database::Step per request and takes a commit time from clock_. It then calls db_.writeAll(steps, commitTime) and maps the outcomes to WriteAnswer values, one per request. Whatever the database knows about the finished transaction is thrown away at this point. Database::writeAll now accepts an optional CommittedWrites pointer, which it fills with the version range after..last and the state of each changed path at last. The service should pass that through instead of adding a separate read.

I add a trailing CommittedWrites* committed parameter. It defaults to nullptr in the header, so existing callers of writeAll and the single-request write() keep compiling and behave as before. The pointer is forwarded unchanged. The header comment points at Database::writeAll for its meaning rather than restating it.

A test should check that a batch passed a CommittedWrites gets after, last and the per-path states, including none for a deleted path. It should also check that a null pointer still works.